Today the application can only run a cell through its windowed supervisor. Even in unattended mode it still builds the full GUI application, drawn offscreen, and installs the desktop dialog operator. On a machine with no display or no Qt platform plugin, such as a CI runner or a server, the engine therefore cannot start at all. We want a way to run the cell engine with no windows, needing no display, and with every prompt answered by the unattended operator.

Right now `main` picks a plain `QCoreApplication` only for database creation or machine-data export. Every real run goes through `StartSupervisor` under a windowed application. When `run.unattended` is set, it calls `RunOffscreenWithoutDisplay()`, which probably still needs a platform plugin. It also always calls `InstallDesktopOperator()`, which is tied to system dialogs. None of this works on a display-less host. A `headless` field in `RunOptions` now carries the request, so `main` has to honour it.

I'll fold `headless` into `withoutWindows` so that a `QCoreApplication` is created. The comment there should say why: nothing may then need a display or a platform plugin. I'll also skip the desktop operator and the offscreen setup when running headless. The branch below can't keep testing `withoutWindows`, because headless is not a one-shot tool run. Instead I'll test `createDatabase` and `machineDataExport` directly, then add a headless branch. That branch reads the start settings, starts a cell through a new `StartHeadlessCell(unattended)`, and enters the event loop. Reusing `StartSupervisor` without windows would drag widget code in, so a separate entry point is cleaner.

One edge case: if `headless` is given without `unattended`, no operator is installed at all. The unattended operator is only set when `run.unattended` is set. So either the option parsing makes `headless` imply `unattended`, or `StartHeadlessCell` installs it itself. I need to check which. Tests should pin down that a headless run with no display creates no `QApplication`, reaches the event loop, and answers prompts through the unattended operator. They should also check that create-database and export still take precedence.